The sample-year benchmarks write order detail lines with their first value left out, as if each line began with a slot for the order ID. The line data does not have such a slot, so every row is short or shifted. Each line's values should fill the columns after 存单ID in order.

Both benchmarks treat element 0 of each line as something to skip. BM_SampleYearThroughDatabase calls literals(values, 1), and BM_SampleYearRawSqlite loops from c = 1 and binds values[c] to parameter c + 1. The ID of the inserted order comes from lastInsertId() or sqlite3_last_insert_rowid and goes first on its own. If order.lines holds only the detail fields (销售时间, 菜名, 数量, 单位, 小计), skipping index 0 drops the sale time. The Qt path then gives fewer values than named columns, and the raw path leaves a parameter unbound and shifts the rest down one place. I need to check the code that builds order.lines to confirm it has no leading ID slot, and fix it there too if it does.

The fix is to start at index 0 in both paths. For the raw statement, the ID keeps parameter 1 and values[c] goes to c + 2, since SQLite parameters count from 1. The two benchmarks must stay in step, or their timings stop being comparable. A test should check that after each run the detail table has the expected row count, and that each row's sale time and subtotal match the generated line in both benchmarks.